In translated builds, the "Loading..." caption on the splash banner gets clipped when the translated word is longer than the fixed space it has. The caption should show in full in every language, and the progress bar next to it should still fit the banner without overlapping it.

The banner gives its loading label a fixed geometry, buddies it to m_progress, and sets the bar to value 0 with its text hidden. A translation longer than "Loading..." is cut off because the label never grows. Other screens are getting the same treatment through the shared TextRoom helper, so I call TextRoom::widen on the label here too. I take the returned growth and pull the bar's left edge in by that amount with adjusted(grown, 0, 0, 0). The bar's right edge stays put, so the banner's overall layout does not change. I assume widen grows the label rightwards and returns how far it grew, which fits the left-side adjustment. I still need to check that it returns 0 when the caption already fits.

Shrinking the bar seems better than widening the dialog. A splash banner is a fixed-size picture, and the bar can give up room without losing meaning. One edge case is a very long caption that would leave the bar with a tiny or negative width, so a clamp may be worth considering. A test should set a long translated caption and assert three things: the label's right edge does not pass the bar's new left edge, the bar keeps its right edge, and with the default text the geometry is unchanged.